The per-block filtering loop in the WebAssembly SIMD path is slower than it should be. Its precomputed weight table takes eight 128-bit registers, which crowds out the block's own values, so the compiler spills to memory inside the hot loop. I want this path to keep the same output, byte for byte, while holding far fewer weight registers, so the loop stays in registers. The weights still have to reach the loop in a way that stops the compiler from turning the multiplies into per-lane shifts, which would make it several times slower again.

Today `BlockWeights` carries four `powers` and four `shares` vectors, loaded once per picture through a volatile pointer from an 8×8 `kBlockWeights` table. Each pair of pixels 2k and 2k+1 gets its own vector: `powers[k]` holds 2^m for forming P_m, with 0 in the top channel, and `shares[k]` holds 2^(7−m) for the shared shift. `sumBlock` multiplies the widened pixels by `powers[k]` and the running prefix by `shares[k]`. `finishBlock` multiplies `last` by `shares[k]` for each of the four result registers. That makes eight live weight registers next to the four widened inputs, four weighted sums, the running `before`, and the results, and that is more than the register file comfortably holds, so values spill.

The table has a simple structure. Pair k's powers are pair 0's powers moved 2k bits up: {1,2} becomes {4,8}, {16,32} and {64,128}. Its shares are pair 0's moved 2k bits down: {128,64} becomes {32,16}, {8,4} and {2,1}. So I only need to keep the first row of each, and I can shrink the table to two rows. I'll derive the other rows in the loop with `wasm_i16x8_shl` and `wasm_u16x8_shr` by 2k. Those are uniform shifts by a scalar count, which WebAssembly has. The values still come from a volatile load, so the compiler still cannot tell they are powers of two, and it keeps the multiplies as multiplies. The zero top lane stays zero under both shifts.

One alternative is to keep the eight-row table and load the row I need from memory on each iteration. That puts a memory access back into the loop, and the compiler might hoist the loads anyway, which leaves me with the same pressure. Another is to put plain constants in the code, which undoes the volatile guard. Deriving the rows by shift costs one cheap shift per use and keeps two registers live.

In `finishBlock` I can do better than shifting the weights. I multiply `last` by the base `shares` once, then shift that product down by 2k for each k, so the four multiplies become one multiply and four shifts. This is exact only if nothing is lost. On the low side, the smallest pair-0 share is 64, so the product has at least six zero low bits, and the largest shift is 6, so nothing drops off the bottom. The high side is where I need care. Before, each product `last * shares[k]` wrapped in 16 bits on its own. Now I take `last * 128` mod 2^16 and shift it down, and that loses the high bits a smaller multiplier would have kept. The two agree only if `last * 128` fits in 16 bits unsigned. I probably rely on A staying small enough for that, and I need to confirm the range of `last` before I trust it, because the `>> 8` keeps exactly those upper bits.

`sumBlock` has no such issue. Shifting the weights themselves stays within 16 bits (the largest value is 128), and every multiply is still taken mod 2^16 as before, so `weighted[k]` is unchanged bit for bit. The comments on `BlockWeights` and `loadBlockWeights` need to describe the two-row layout and why it exists. Any other user of `powers[k]` or `shares[k]` outside these functions would need updating too, so I need to look for one.

A test should compare this path's output against the scalar reference over pictures that reach the largest values of `last`, such as saturated channels and long bright runs, since that is where the `finishBlock` rewrite could diverge. It should also cover blocks where the top channel is non-zero, to confirm its zero weight still holds after the shifts.